Every script engine's value arena allocates a 16384-slot chunk up front, even though most pages need only a few hundred slots and the engine is built and torn down on each request. Per-request memory and allocation cost should shrink for typical pages, while deep recursion should still get large chunks.

Today ValueArena::Alloc sizes every new or replacement chunk as the larger of the frame size n and 16384. That happens both when a chunk at top_ == 0 is too small and when it appends past the end of chunks_. So the first frame of every request makes a chunk of at least 16384 Values and initializes all of them, which is wasteful for a short-lived engine. I want the first chunk to start small, at 256 slots, and each later chunk to grow by four times up to the old 16384 cap, so recursion-heavy scripts still reach big chunks after a few steps. Growth stays geometric instead of fixed so deep scripts don't pay for many tiny chunks.

I'll put the sizing in one private helper that both allocation paths call, with a chunkSize_ member and std::max/std::min from <algorithm>. A frame bigger than the current step still gets exactly n. The step advances on replacements too, so a small first chunk that gets reset pushes the next size up. Tests should check that the first chunk is 256 slots, the sizes grow 1024, 4096, 16384 and then stay at the cap, and an oversized frame gets a chunk of its own size.